Restoring a copy whose database entry is large but is no database of the program first writes the whole entry into the data folder and refuses it only afterwards. Such an entry should be refused as soon as its start shows it is no database, with the "not a database of the program" message, and a test should show this.

The restore code extracts each entry block by block through `readEntry` and only judges the result afterwards. The shorter "not a database" case cannot show when the refusal happens, because the entry is refused either way. The extraction code is to gain a check on the first page of a database entry, raising `refused` with the message "не является базой данных программы" once enough bytes are on disk. I want a test in `HostileArchivesAreRefused` that tells an early refusal from a late one. I fill 3 MB with noise from a `QRandomGenerator` seeded with 7, so every run uses the same bytes, and store it as `domlar.mde`. Then I flip the CRC field at offset 14 with `patchField`. If the entry were read to its end, it would probably fail on its checksum with the "контрольная сумма" message. Expecting the "not a database" text therefore shows the decision came from the first page, before the rest was written.

I still need to confirm that patching that field alone makes a full read fail. If it does not, the test cannot tell the two orders apart. The file also needs the `QRandomGenerator` include.